There is no way to bring the focused column to the middle of the screen on demand. Users want a "center column" action that slides the strip once so the focused column sits centered. The strip's usual alignment should stay as it is, so the next focus change lines up normally again.

Today Strip::moveTo always aims at target(col). That is the strip's normal alignment for a column, and nothing else can be asked for. A one-off center needs moveTo to accept a different offset. The focus update, activity callback, animation skip and animated slide should all stay as they are. So I'm giving moveTo an optional offset that falls back to target(col). Another route would be to change the strip's alignment setting and then move, but that would make the centering stick. Every later focus change would re-center, and the user asked for a single move.

centerOnce returns early when the strip isn't running or nothing is focused. Otherwise it computes the centered offset with geom::targetOffset, passing cw, focusC, usableWidth(), Align::center and the current offset. Then it calls moveTo with animation on. WindowManager::perform needs a centerColumn case that calls it. A test should check two things. The offset settles at the centered value for the focused column. A later focus change uses the normal target again.